Picture registration treats metafiles with a separate branch that repeats the bitmap-then-grey-box fallback. It also checks the conversion cache twice: once in the registration code and again when asking for a conversion. Metafile pictures should go through the same fallback as other pictures, with one cache check. What a user sees should not change.

Today registerPictures asks cachedMetafileImage for a converted drawing. On a miss it decodes the embedded bitmap or draws the placeholder, then calls requestMetafileImage. That function hashes the bytes and looks up the cache again, and on a hit with a drawn image it adds the picture a second time. I will merge the lookup and the queueing into one call that returns the converted image when the session has one. When the drawing failed, is still pending, is over the cap, or the document never opted in, it returns a null image and queues the conversion where allowed. The caller then falls through to decodePicture and placeholder, like any other picture.

The cache lookup has to come before the jobs and service checks. A document that did not opt in must still get drawings that are already converted. The helper's declaration and comment need the same update, and whether cachedMetafileImage still has other callers needs a look. A test should cover four cases: a cached drawing wins; a failed drawing falls back to the bitmap; a pending key gets the extra name appended and is not started twice; and the per-document cap still holds.